The video and audio source lists should follow devices as they are plugged in and pulled out, without the user having to press refresh. Today a list is built by a throwaway device monitor that probes each provider once. With GStreamer 1.22, freeing such a monitor also stops the providers' later announcements from reaching a monitor that is already started. So once a device watch is running, every list reload silently cuts it off, and hot-plug stops working. Building the lists must leave device following intact while still giving correct lists of the requested class.

Right now monitorDevices creates its own GstDeviceMonitor, filters it on the requested class, and calls gst_device_monitor_get_devices without starting it. That probes each provider once, which is enough to fill a list. The source selection will now keep a device watch running so the lists can follow hot-plug. The comment I am writing records the problem: on GStreamer 1.22, freeing an unstarted monitor also stops the providers' later announcements from reaching a started one. Each LoadVideoSources call would therefore break the watch.

The fix is to ask the running watch's monitor first, through WatchedMonitor() from device_watch.h. Only when no watch is running do I fall back to a private, unstarted, class-filtered monitor as before. The watched monitor is probably filtered for several categories at once, not only deviceClass, so I filter every device with gst_device_has_classes. That check is harmless for the private monitor. I also take ownership of each listed device into DeviceRef first and free the GList right away. Ownership is then settled before the loop, including when an entry is skipped.

Things to check: WatchedMonitor must return a reference the caller owns, or an empty GRef when there is no watch, so that assigning it to a GRef is balanced. When the private path fails at add_filter, it returns nullopt as before. LoadVideoList now starts following via FollowDevices before any later reload, so later lists come from the watch's monitor. A test should check two things. With a watch running, a list call returns only devices of the asked class. After that call, a device the watch announces still arrives.